The proxy misbehaves under three kinds of local abuse. When more lookups are pending than the resolver helpers can take, a fast name queues behind the slow ones. A name holding a zero byte is cut at that byte and the part before it is dialled, through both SOCKS5 and the dashboard's custom-node check, when the whole name should be refused. A console that nobody reads can stall the engine or make it hoard output, and may keep a stop signal from ending it. All three should hold against the real engine, and the hostile-client tests should prove each one.

Today the lookup pool runs each blocking getaddrinfo call on its own helper thread, but its default cap is 64. Beyond that, jobs wait for the first thread to come free. The existing test only checks fast names against one slow one, which fits easily under the cap. A thousand clients asking for names that never answer would fill every thread, and a later fast name would sit in the queue. I am raising the default to 8192. That is far more than can be under way at once, since each lookup holds a client connection and a resolver socket. I am also having callers for a name that is already being looked up wait on that lookup's answer instead of taking another thread. Raising the cap alone would not stop one hot name from eating threads, and sharing alone would not help a thousand distinct names, so I need both. The waiter's timer must only be touched on its own executor, so answers go back through a post.

The zero byte problem comes from the system taking C strings. LookupHost hands the host to getaddrinfo, which stops at the first zero, so "127.0.0.1\0.example" resolves as loopback. I will refuse such a host in LookupHost with "no such host", and refuse a port containing one in ParsePort rather than rely on from_chars stopping there. Checking at the point where the string reaches the system covers SOCKS5, the dashboard's custom-node check and anything else that dials. Adding checks at each front end would be easy to miss in a new one.

The console work is in the engine's logging and is probably not in the dial code at all. What I want is for writes to a stdout nobody drains to never block an io thread and never pile up in memory. Lines that cannot be written are dropped, and once the reader comes back one line reports how many were dropped. A SIGTERM must still end the process even while output is stuck. I still need to check how the start-up flush interacts with signal handling. The stop test waits 3000 ms so that it signals only after that flush, once signals are being taken.

For the hostile tests in this file, the thousand-slow-names case opens 1000 SOCKS5 requests for distinct ".test" names against the name server that never answers. It then sleeps 500 ms and, over three rounds, expects a fast name to get a 0x05 0x00 reply in under 250 ms. Under ThreadSanitizer on two cores that bound does not hold, so a kTimed constant skips only the timing check there and keeps the functional one. The zero-byte case expects reply 0x05 0x04 for the SOCKS5 name. It posts a JSON host with \u0000 to /custom-node and expects {"alive":false, back, and it checks that the loopback listener accepts nothing within 300 ms, so a cut name that got dialled would show up.

The console tests start the engine with stdout held and without waiting for readiness, so they poll port 1080 to find it up. They then send 300 requests whose 60000-byte method draws a 405, enough log volume to fill the pipe. A tunnel must still come up while output is stalled. After stdout is released, a " lines dropped" line must appear, a second tunnel must work, and its "[SOCKS5] Tunnel established" line must be logged, which shows logging carries on. A small TunnelSetUpMs helper returns the set-up time or -1. The separate stop test sends SIGTERM and expects exit code 0 within 6000 ms.

The dial test gets a matching unit case with hosts "127.0.0.1\0.example", "localhost\0evil" and "\0", plus a port followed by a zero byte and an x. The dial header comment must describe the growing pool, the shared lookups and the zero-byte refusal. The pool header must explain why the cap is so large. I will also extend the top-of-file comment here to name the new cases.